Some questions need to show a long list under the message, such as the numbers of checks that were printed but not yet posted. Today a message box can only hold its prompt text, so a long list either makes the box grow past the screen or has to be cut short. I want the message function to accept an optional list that appears below the prompt in a read-only area that scrolls. It should keep the same icon, buttons, default button and Esc behaviour as a normal box, and scripted answers in tests should record the list too.

Right now MsgBox takes a prompt, a button and icon code, and a title. It then either answers from the test script or builds a QMessageBox. The script branch records each call as prompt, buttons and title, and returns the queued answer or the default button. The shown branch adds each button from buttonSet and marks the default. It then chooses the Esc button by a fixed rule: Cancel if the box has one, otherwise No, otherwise the only button of a single-button box. Everything has to fit in the prompt, so a question that names many items stretches the box as far as the list is long.

I'll add a trailing details argument. When it is empty, nothing changes and the QMessageBox path runs as before. When it is not empty, a separate dialog shows it. QMessageBox does have detailed text, but it sits behind a "Show Details" button that is folded by default. A list the user has to see before answering shouldn't be hidden that way. I'll build a plain QDialog instead: the icon at top left, the prompt wrapped beside it and selectable, a read-only QPlainTextEdit below, and a QDialogButtonBox underneath.

The dialog must look like a message box. For the icon I'll take the style's standard pixmap at PM_MessageBoxIconSize. The style lists the message box pictures in the same order as QMessageBox::Icon, so I can offset from SP_MessageBoxInformation. NoIcon gets no label. The list gets a minimum width of 90 average characters and a fixed height of 14 line spacings plus its frame and a small margin. Long lists then scroll instead of growing the window. Column 1 stretches so the prompt takes the width the list gives it. I'll set the object names "MessageList" and "Details" so tests and style rules can find the dialog and the list.

The buttons need care. QDialogButtonBox::StandardButton has the same values as QMessageBox::StandardButton, so a small cast of standardButton gives the right button. Each button calls done with its own vb result, so exec returns the answer directly. The default button gets setDefault and focus. Esc and the window frame give Rejected, not one of our codes. So I'll move the Cancel/No/only-button rule into one helper, escapeResult, which returns 0 when no button fits. QMessageBox uses it through setEscapeButton, and the new dialog maps Rejected through it. If a box has no escape button, for example Yes/No without Cancel is covered by No, but some other sets are not, closing the frame still has to return something. I'll fall back to the last button in the set. This depends on no vb result being equal to QDialog::Rejected, which I should confirm from the constants.

Other changes: the declaration needs the new parameter with an empty default so existing callers still compile. The script's call record needs a details field, because the scripted branch now appends four values. The journal and module windows currently put their unposted-check notices into the prompt. Whether any caller should move a long check list into details still needs a look.

Tests should cover several things. A scripted MsgBox call keeps the details it was given. An empty details string still takes the QMessageBox path. The list dialog shows the details read-only. Its default button starts focused. Esc returns Cancel or No when the box has them, and OK on an OK-only box. Clicking a button returns that button's vb result.